With the tunnel up, apps still leak through DNS. Names they look up are answered by the local resolver, so the network the user is hiding from sees every lookup. An empty AAAA answer on that path also makes apps stall. IPv6 is broken under the tunnel as well: on a host with IPv6, nothing over IPv6 gets through, and a server reached by an IPv6 address cannot be reached at all. Separately, VLESS WebSocket links that ask for early data (for example `ed=2048` in the path) connect without it. All app lookups should go through the proxy. IPv6 should be tunnelled like IPv4 where the host has it. WebSocket early data should be honoured.

Today `dnsConfig` sets `final` to "local". Every query the tunnel hijacks that no rule catches falls through to the system resolver and goes out on the physical network. The server list already has a DNS-over-HTTPS entry with `detour` set to "proxy" and `path` "/dns-query", so the fix for the leak is to make that proxied server, "cloudflare-primary", the final one. The local resolver still has a job: the engine has to resolve the VLESS server's own host name outside the tunnel, or it could never connect. So I keep it and leave it for that lookup only. I expect `routeConfig` to keep naming the local server as `default_domain_resolver`, but I will check that. I am writing the intent into a comment above `dnsConfig`, because flipping `final` back looks harmless and is not.

IPv6 fails because `buildTunInboundConfig` gives the TUN only the IPv4 /30. With `auto_route` and strict routing, the engine then claims IPv6 without being able to carry it. That makes IPv6 unreachable, including the engine's own connection to an IPv6 server. The answer is to give the TUN a unique-local IPv6 address next to the IPv4 one. I only want that when the host has IPv6. So the public `buildRuntimeConfig` keeps its signature and forwards `hostHasIPv6()` into a new overload that takes an explicit `tunIPv6` flag. Callers stay untouched, and tests can pin the flag without depending on the machine. `buildTunInboundConfig` gains an `ipv6` parameter, defaulting to true in the header, so existing callers get the address.

The IPv6 address should follow the IPv4 scheme, so a retried interface (QuarloTun2, QuarloTun3, …) never collides with a leftover one. I am pulling the index logic out of `tunAddressForInterfaceName` into a small helper in an anonymous namespace. It returns 1..250 from the trailing number, wrapping 0 to 250, or 0 when the name has no number. Both address functions use it. IPv4 stays "172.19.<k>.1/30", and IPv6 becomes "fdfe:dcba:9876:<k>::1/126". The decimal index is written straight into a hex group. That reads oddly, but each of the 251 values is still a distinct group of at most four hex digits, so each name keeps its own /126. Index 0 gives "fdfe:dcba:9876:0::1/126", which is valid.

For WebSocket, when the parsed link's `MaxEarlyData` is positive, the transport gets `max_early_data` and `early_data_header_name` set to "Sec-WebSocket-Protocol", the header such links expect. I leave both out at zero, so existing ws configs stay the same. I still need to check that the link parser fills `MaxEarlyData` from the `ed` query in the path, and whether it strips that query from `Path`.

The header needs the new overload, the defaulted `ipv6` parameter, and `tunIPv6AddressForInterfaceName` with comments. `hostHasIPv6` lives in its own header, which this file has to include. Every golden runtime document now carries the IPv6 address and the new DNS `final`, so all of them need regenerating.

The tests should pin down several things. The golden cases pass `ipv6` explicitly, and one `no_ipv6` case with QuarloTun3 shows that only the IPv4 address appears. A `ws_early_data` golden covers a path with `?ed=2048`. The tun inbound test should check the IPv6 address next to the IPv4 one, including index 0 for a bare or blank name. A DNS test should assert three things: the final server detours through the proxy, every non-local server does too, and the local server is exactly the default domain resolver and not the final one.